Case-insensitive filter comparisons currently need a second virtual function on the filter node classes. A host that wants =, <>, like or notlike to ignore ASCII case has to derive its own node class and override it, and the extra vtable slot is part of the host-facing layout. We want case-insensitivity carried in a node's plain data, in its type value, so any host can request it without subclassing and the node classes have only a destructor. Behaviour for the four comparisons must stay the same.

Right now `filterData` chooses between `T` and a `CaseFolding<T>` wrapper whose `ignoresCase()` override returns true. `partFilterOf` and `libraryNameFilter` use it to build `PartFilter` and `LibFilter` nodes. That only works because each node class has a second virtual after the destructor, and the slot-order test pins it as host slot 1. Every host must match that layout and subclass just to flip one boolean. It is awkward for such a small setting, and every new virtual has to be placed after it.

I'm moving the setting into `nodeType` as a high bit, `NODE_IGNORE_CASE` (0x100), beside the comparator codes. The base classes lose `ignoresCase`, and the wrapper and `filterData` go away. Here, a small `comparisonType(nodeType, ignoreCase)` adds the bit only for NODE_EQUAL, NODE_NOT_EQUAL, NODE_LIKE and NODE_NOT_LIKE, and leaves every other code unchanged. This matters because the text builder now treats a flagged ordering or a flagged AND/OR group as an unknown comparator. A `--where` clause with an ordering and the ignore-case option must still work. So the filtering happens here, not in the builder. The part filter still goes through `CTraxPartFilterVisitor`, and I still need to check that it accepts the flagged codes.

Tests should cover several things. The three node classes have destructor-only slots. A flagged NULL test (type 2, empty value) still renders as `IS NULL`. The four foldable comparisons still lower the value and fold the column with REPLACE. Types 0, 1 and 4 to 7 with the flag throw "Unknown Comparator Type".